When memory runs out while pages are copied, the merge, split and delete-pages commands can still finish the output, put it in place and report success. The file then silently lacks pages, or parts of pages, or the catalog and document information. An output that was not copied whole should never be put in place, and the command should report that it failed. Also, once an output is in place, printing and logging the success message should not itself need new memory. Otherwise a command whose output is already there could fail at the last step.

Today copy_page returns 1 only when the page was selected and added. Nothing acts on a 0. In add_input the results are summed into `added`, so a page that failed just goes uncounted and the merge goes on. SplitPart::add drops the result. delete_pages calls copy_page for each kept page and then copy_document_data_from, ignoring both. Each of these then calls finish and commit and reports success. The commands check their pages with pages_readable first, so a 0 from copy_page here most likely means memory ran out for the page or for an object it needs. The other writer-side work points the same way: template_node now refuses to build a node when an object number cannot be mapped. Queued copies also report whether everything was queued and flushed. So a short copy now shows up as a 0.

For the merge I want a failed page to abandon the whole output, not just the input. add_input already returns -1 for an output that holds pages that may be cut short and must not be written. A page not copied whole is the same case. So on the first failure I close the input, report kMergeCannotCreate against the output path, and return -1. `added` is then incremented only for pages that really went in. I update the comments on copy_page and add_input to say what 0 and -1 now mean.

For the split, each SplitPart gets a `copied_` flag that starts at 1. add clears it when a page fails, and finish clears it when copy_document_data_from fails. finish only calls file_.finish when the flag is still set, so a short part never reaches the rename. It probably falls through to the existing cannot-create path, which stops the split at that part, as the class comment already says for parts that cannot be written. A new SplitPart is made for each part, so the flag starts clean every time. delete_pages gets the same treatment with a local `copied`. The loop stops at the first failed kept page, and the catalog copy is tried only if all pages went in. If anything failed, `written` is 0 rather than the result of finish, so commit is never attempted. I still need to check that the branch after commit reports kDeleteCannotCreate for that case and not something misleading. An empty `kept` leaves `copied` at 1, so that path behaves as before.

The second problem is the success message. report_outcome builds the log entry and console text when it is called. If that allocation fails after commit, the output has already replaced the input, yet the command fails. Wrapping the report in error handling would only turn one wrong result into another. Instead I build a PreparedOutcome before the point of no return and just call report() afterwards. In the two split commands it is made right after the input opens, before the parts loop. In delete_pages it is made just before commit. Its header says that outcomes reported in between take the room made for its log entry, so such reports leave it without that room.

I am not switching these commands to the new not-enough-memory outcomes in this file. The failure paths keep their existing cannot-create messages. What matters for correctness is that nothing is committed and nothing claims success.

Tests should force a copy to fail partway, for example through set_new_file_writer_maker or a template object whose references cannot be mapped. For a merge, they should check that no output file appears and that add_input returns -1. For single-page and every-n splits, they should check that the failing part and any later parts are not put in place and that kSplitDone is not printed. For delete, they should check that the input is left untouched and kDeleteDone is absent. A normal run should still print each success message exactly once.